The VOB-set scan has two ways to find time bases. Either the pipeline announces them, or the scan works them out itself from program end codes, VOB number changes in navigation packs, and SCRs that run back. The disc check also keeps its own fan-out and a per-time-base stream-check runner beside a bare demultiplexer. This is two sources of truth for where a clock starts, and they can disagree. The scan should take its time bases only from what the model announces, and share one model run with the stream checks.

Today CVobSetScan has a switch, UseAnnouncedTimeBases. When the switch is off, OnPack starts a time base if the previous pack ended in a program end code or if the pack's scr27 is lower than m_lastScr27. OnNavPack starts one when a DSI's vobIdn differs from m_lastVobId, on any navigation pack but the first. m_timeBasePending also begins true, so the set's first VOBU starts a time base. When the switch is on, only OnTimeBase counts. Each VobuRecord also keeps the scr27 of its navigation pack, taken from the current pack or from m_lastScr27. The disc check drives the scan with a hand-written CFanOut and a CStreamCheckRuns that restarts the stream checks per time base. That makes a third place that has to agree on where a clock changes.

I am making the announced time bases the only source, because the model already detects the same three triggers. Keeping a copy in the scan invites drift, for example in how an SCR reset and a VOB change on the same pack are counted. OnTimeBase therefore calls StartTimeBase unconditionally. The switch, m_programEnded, m_lastScr27, m_lastVobId and the OnProgramEnd override all go. VobuRecord::scr27 is no longer fed from anything useful, so I drop it. The size comment in the header then changes from 64 to 56 bytes per record and from 16 MB to 14 MB at the most.

One edge needs care. m_timeBasePending now starts false, so the first VOBU is marked as starting a time base through the existing `first` flag in OnNavPack rather than through a pending base at pack 0. The header comment should say that the first VOBU of the set starts the first time base. If the model also announces a base at pack 0, it becomes pending and is consumed by that first navigation pack, which is probably harmless, but I should check that nothing is counted twice. In CheckDisc the demultiplexer and fan-out give way to a CPipeline with the scan and checks::StreamChecks added to it. That assumes the stream checks restart at each VOB's clock on their own. The findings and totals then come from checks.Log().

In the tests, Feed takes a list of time bases instead of SCR resets. At each one it resets the SCR and sends a TimeBaseEvent before that pack, the way the pipeline would. The tests should pin down three things: VOBUs across two VOBs get their new time base, a base announced inside a VOBU sets timeBaseInside, and the VOBU after it does not set newTimeBase. The separate announced-mode test is no longer needed. Anything that includes StreamCheckRuns has to move to the pipeline.